Two programs that set clock options simultaneously can lose each other's settings. Each one reads the shared options table, changes one value and writes the table back to every copy, so a write from one process can erase a key that the other has just saved. Concurrent setting must keep every key in both copies. The second copy also lives under a macOS-style "Library/Application Support/Tindrel" folder. It belongs in ".local/share/tindrel" under the user's real home folder.

Today `ClockOptions::set` calls `fileStore().read()`, changes `table[clockID][key]` and calls `fileStore().write(table)`, with nothing held across those steps. Two processes that overlap can each read the old table and then write back only their own change, and the last writer wins. The `Defaults` code already solves the same problem with a `flock`-based `FileLock` held across read-merge-write, but that class is private to the Defaults source. I'll move it into its own foundation header so both places share it, and give `ClockOptionsFileStore` an operation that reads, applies a caller's edit and writes while holding a lock for every location.

There can be several locations, so I take their locks in the order of `urls`, which is the same in every process. Because no process ever holds one lock while waiting for an earlier one, two processes cannot deadlock. The lock file sits next to the options file, so I create each parent folder before locking. A missing folder would make the open fail and silently skip the lock. After the change, `set` becomes a one-line call that supplies the edit. I'll also change the second production path to ".local/share/tindrel" under `kit::realHomeDirectory()` and update the header comment. The test should fork two writers gated on a pipe, have each set a hundred keys under its own clock, and then check that both copies hold all keys for both clocks. A second test should pin the production paths and confirm that neither $HOME nor $XDG_DATA_HOME moves the second copy.